When a profile text is copied on the card and the copy is edited, reopening Profile and changing only another field (such as the phone) breaks the card. The dialog read the original, which sits further back, and OK then wrote that value over the front-most copy and hid the original. A field the user did not touch should leave every object carrying its ID exactly as it is.

Today the loader visits a side's visible text and picture objects from the front-most on, so the back-most object of a profile ID wins and fills the dialog. The fill does not follow that choice. It first hides every profile object and then updates whatever `Selcect_Ctrl_With_ID` returns, which is apparently the front-most. So a field that was "left as loaded" compares against the wrong object. It counts as changed and overwrites the user's edited copy. I will make the loader pick the front-most visible object of each ID, the same one the fill keeps or updates. The fill will then find the fields whose value still matches that object and leave out their IDs when hiding. A field with a different value still hides every object of its ID and writes into the front-most one.

In this loader test, a hidden object in front must be skipped. The visible front-most one, carrying source 1 and choice 3, must win over a plain one behind it. The dialog-opening test now expects "front-most". A new end-to-end test covers the case of copying, editing the copy, then changing only the phone.